The demo command calibrates every action the panel offers, but it leaves no per-action record the way the single-action calibrate command does. It also gives the caller no chance to intervene between filling the reference boxes and pressing the button. Each demo calibration should produce its own record, including the check after calibration, and a failure to begin a record should stop the session before anything is written to the gauge.

Today RunDemoStep fills the references with EnterReferences and presses right away. RunBenchDemoStep does the same inside the press callback it hands to CalibrateFromBench. Neither lets the CLI step in, so the demo has no way to begin a record once the references sit in their boxes, or to complete it with the outcome. Calibrate is to do this through Recording::Begin inside its bench callback. I want the same shape in the session layer without making it depend on the CLI's recording. So I give RunDemoStep, RunBenchDemoStep and RunDemoSession an optional DemoHooks with two std::function members. The before hook takes the action and returns false to stop. The after hook receives the finished step. Both default to empty, so existing callers keep working. The header needs <functional>, and DemoStep gets a stopped flag so a halted step is not confused with a failed press.

One subtlety: on CEDV_PLUS the internal-sensor mapping switch is a data flash write. In the plain path it currently happens inside EnterReferences, which would put a write before the hook. I move it into a shared MapInternalSensor that runs after before and just ahead of the press, in both paths. CheckJson has to become shared so the demo can use it too. Tests should check that a false return from before leaves stopped set, writes no mapping and does no press; that after sees done; and that empty hooks behave as before.